When the sandbox is asked for an order it does not know, it hands back some other fixture's record. That happens with the order query (100903) and the checkup order query (102408), for orders booked before a restart or never booked at all. The client cannot tell such an answer from a real one. The sandbox should refuse these with the service's own "not found" words, as the real service does.

Today the order book can tell whether an order was booked since the sandbox started (isBooked) and can find a checkup it made itself (ownCheckup). But the fixture lookup that answers 100903 and 102408 still matches loosely and returns another order's record. Nothing checks that the answer is the order asked for. I am adding a check beside isBooked in the header, knows(funcode, args, answer). Error answers pass through, and funcodes other than these two pass through. For 100903 the check accepts the answer if the order was booked here or if the answered orderId equals the one asked. For 102408 it accepts the answer if the checkup is one it made or if the answered platCheckupId matches. An empty id never counts as a match. A static unknownOrderText gives one shared refusal text, so the server, the demo service and the tests all use the same words.

I am not narrowing the fixture matching itself. A booked order legitimately gets a fixture-shaped answer that the book then adjusts, so keeping the lookup and rejecting mismatches afterwards is simpler. The server and DemoService probably need to call knows() and answer code 1 with the refusal text. A test should pin down four things. Fixture ids and fresh bookings still answer with their own id. Unknown ids get "1:" plus the refusal for both funcodes. Other not-found messages such as 102102 and 102502 are unchanged. After a restart, an order booked earlier is refused.